The demo database helper can only set up a host database with one river site and one request. That is too little to test running many requests in one command. We need several sites side by side, including one whose flow record is too short, to check that each produces its own result and a failure does not stop the others. Please let tests build one database holding any number of sites, each with its own spatial record and model request, and get back the record numbers of those requests. The existing single-site demo must keep working.

Today `buildDemoDatabase` does all the work inline. It clears the old ini file and the host database file with its `-wal` and `-shm` companions, then creates a fresh database and adds the "River sites" feature. It registers one site under the fixed spatial id 1 and adds every attribute, recording each attribute code in its request slot. It then writes that site's name, parameter arrays, cross-section, rating segments and monthly flows, and adds one request described as "Demo EWR, " plus the site name. Nothing in this can hold a second site, so a test of batch runs has no way to get a database with several requests in it.

I will move the body into a new function that takes a vector of sites and fills in the ini path through an out-parameter. It returns the request record numbers in site order. `buildDemoDatabase` becomes a thin wrapper: it passes `{site}` and its own `db.iniFile`, takes `.front()` of the result as `requestRecord`, and still sets `databaseDirectory` to `directory / "db"`. I prefer this to calling the single-site builder once per site, because each call wipes and recreates the database. The feature and attributes have to be created once, with one set of slot codes shared by every request, and only the per-site part should repeat. Returning a plain vector of record numbers, rather than a vector of `DemoDatabase`, avoids repeating the same ini file and directory for every entry.

Inside the loop, site i gets spatial id i + 1, and its site, text, arrays and flows go under that id. The present-day and scenario flows are still written only when non-empty, and the catchment area still comes from `siteParameters[6]` when there are more than six parameters, otherwise 0. The cleanup of the three database files becomes a short loop over the suffixes `""`, `"-wal"` and `"-shm"`, with the same effect as before.

Request descriptions need care. Batch tests will use site names such as "Colorado " plus a file stem, and the host's description field probably has a length limit. So I shorten the prefix to "EWR, " and cut the description to 40 characters. The single-site demo's description changes with it, and loses the "Demo" prefix. Anything that matches on the old text still needs a look. A site with only a few months of natural flow must still be stored without complaint here. Rejecting it is the model's job at run time, and the batch test depends on that failure reaching the summary. An empty vector would make `.front()` undefined, but the wrapper always passes exactly one site.

The header needs the new declaration, with a comment saying that site i gets record i + 1 and its own request. The batch runner and its tests will call it. Separately, `toFormatArg` gains an `unsigned long` overload, probably so that `std::size_t` values in the new batch code can go through `formatText`.

A test should build three sites and check that three record numbers come back, matching the model requests read back from the ini in the same order. One site should have too few months of flow. The batch summary should then show the first two rows as ok and the third as failed, with site names in spatial-id order. Running the second request alone should give the same results file and summary row as running it in the batch, which shows that site data are kept apart per spatial record.